The print preview opens with the page fitted to the window's width, but the dialog's toolbar doesn't reflect that zoom. Its "fit width" button stays unchecked, so the toolbar misreports the current zoom. The preview should open at fit-to-width with the toolbar showing that mode as active.

Right now runPrintPreview finds the dialog's QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. The widget zooms correctly, but QPrintPreviewDialog keeps its own checkable actions for the fit modes. Those actions only update when triggered, so the toolbar keeps showing whatever the dialog set up itself. The cause is going around the dialog's actions. Triggering the dialog's fit-width action instead makes the dialog set the zoom mode and check the button itself, so both stay consistent. I'll look it up with findChild<QAction*> by the object name "fitWidthAction". That name is internal to Qt and could change, so I'll keep the direct setZoomMode call as a fallback when the action isn't found.

A test should open the preview and check two things. The widget's zoomMode should be FitToWidth. And, when the action exists, it should be checked. The fallback path should still fit the width.